A thickness series writes each frame first and only afterwards writes the side text that describes it. When the side text cannot be written, the frame on disk has already been replaced, so the picture and its description no longer match. Single exports have the same weakness. A picture and the text that belongs with it should both be replaced, or neither should be, and a failure should leave the old pair intact. Every export format (BMP, 8-bit TIFF, 16-bit TIFF, raw float) needs this. Their messages and their stop-the-series behaviour should stay as they are.

Today each exporter in this file encodes and writes in one step, `Write_Bmp_Frame` and `WriteSideText` check `CanWriteFile` first, and each shows its own `AfxMessageBox` on failure. `Write_Bmp_Frame` fills a `CDIB` and calls `dib.Write`. The TIFF exports go through `WriteTiff8`/`WriteTiff16`. `Write_Raw32_File` goes through `Write_Raw32_Reporting`. `WriteSideText` does its own check and its own atomic write. In the series code, `WriteFrame` writes the picture, and only when that returns `FrameWrite::Written` does `hooks.writeText` put the side text down. Each file is atomic on its own, but the pair is not. A side text that fails after its frame succeeded leaves a new frame next to an old or missing description.

The root cause is that encoding and writing are fused, so nothing can hold two files' bytes and commit them together. My plan is to split every format into a builder that produces the path, the bytes (or nothing when encoding failed), the failure message, the cannot-open message, and whether a cannot-open ends a series. That record is `ExportFile`, an alias of `FileSetMember`. `WriteFileSet` then commits a whole set. I factor `Encoded` out of `WriteEncoded` and `RawBytes` out of `WriteRaw32`, so the old single-file writers keep working and the builders reuse the same encoding. For BMP I switch to `dib.ToBmpBytes()`. `Write_Export_Files` maps `FileSetWrite` onto the existing `FrameWrite`, so callers keep their three outcomes. Making the side-text hook write its file after a successful frame, with some rollback, is the other option I considered. It would need a backup and restore of the frame, which is exactly what a set writer should own, so I won't patch around it in the series loop.

The single exports become sets of one. `Export_Image_TIF8`, `Export_Image_16TIF`, `Write_Raw32_File`, `Write_Bmp_Frame` and `WriteSideText` all just build and write. `CanWriteFile` goes away, because the openability check presumably lives in the set writer now. I need to confirm that `WriteFileSet` reports the cannot-open case with the member's cannot-open message. The TIFF members carry an empty cannot-open message. I have to check that the set writer falls back to the failure message there, so that a TIFF keeps reporting "Falied to save TIF" as it does now. The side text's cannot-open message will now include the file name through `WithFileName`, which is a small visible change.

There are edge cases in the outcomes. The old raw path mapped any write failure to `NotOpened`, which stopped the series. Under the set writer a raw file that opens but does not write whole comes back as `Failed`. The series loop therefore has to treat `Raw32` plus `Failed` as a stop explicitly. The BMP and raw members set the ends-series flag, while the TIFF and side-text members do not, which matches how those formats behaved before. A display raster whose size doesn't match `RasterSize`, or an N below 1, leaves the bytes empty, and the writer should report that as a failure with the member's message. `Write_Raw32_File` keeps its early N<1 check with `kCantOpenFileMessage`. In `FrameFile` the fallthrough after the switch builds a BMP rather than reporting success, which I want to confirm is only reachable for unknown enum values.

Other code has to move with this. The header drops `CanWriteFile`, gains the builders and the alias, and forward-declares `CDIB`, because `Dib_File` takes one for the STEM dialog. The series code builds its list from `FrameFile` plus `Side_Text_File(hooks.sideText(), SideTextPath(name))`, so the hook changes from a writer to a text producer, and every caller of that hook needs updating. The STEM dialog's report and page saving move to `FileSetMember` as well.

Tests should cover the following. The BMP bytes match what `dib.Write` produced before. Raw bytes are little-endian with rows top-down. A frame whose side text lands in an unwritable folder leaves both the old frame and the old text untouched. A raw write failure still ends the series while a TIFF failure does not. The framesWritten count only advances for frames that were committed.